Today the job runner only offers the headless waits that the command-line request path uses. The interactive program has no shared way to run a backup or restore inside its modal progress dialog and then show the result message. Each caller has to handle that by itself, so the shared runner should also cover the dialog-driven case, including the final message and giving focus back to the owner window.

The header currently declares RunOnWorker and RunRestoreJob. RunRestoreJob does the restore sequence headlessly: the steps before the worker, the worker itself, the steps after it, and it answers the worker's exit code. I want the program's runners to live next to these, and those runners are the restore-with-dialog and backup-with-dialog entry points. The name RunRestoreJob fits the dialog version better, so I rename the headless one to RunRestoreOnWorker, which matches RunOnWorker. Then I declare RunJob, RunBackupJob and RunRestoreJob. They take an owner HWND and return the progress dialog's INT_PTR result, which is 0 when it ends normally. I also expose CurrentJob and ProgressDialogOpen so the dialog procedure can reach the running job. ResultMessageId and ShowJobResult finish the flow: ResultMessageId gives a string id, or -1 when there is no message.

The rename has to reach every caller. That means the request path in RunJobRequest, the runner's definition, and the JobRunnerTest case. If I miss a caller, the build should fail, because the old name now takes an HWND and returns INT_PTR. The existing test keeps pinning the headless contract: the worker runs as JOB_OPERATION_RESTORE, its exit code comes back, and a failing worker leaves STATUS_SOURCE_READ_FAILED. The -1 case for ResultMessageId probably deserves a test as well.